Lists given with `--except` and `--intersect` have no checks against the reference model. Real lists come in many shapes: UTF-8 with LF, UTF-16 from Notepad with a mark and CR LF, GBK with CR LF, big-endian UTF-16, empty files, a lone mark and blank line, or a broken UTF-16 file of odd length. One may even arrive on standard input. Each shape has to behave the same as in the model. That must hold across every input kind, order, matching rule, line-end rule, filter and count setting, and under tight memory budgets. On disk, the lists must stay untouched and nothing may be left behind.

The model tests already compare the engine with `ModelRun` over every kind of input. They cover every order, matching rule, line-end rule, filter, `-c`, `--removed` and `--stats`, and several engine settings, through `ExpectAgreement`. None of those cases carries another list. The harness is gaining a `others` field on `ModelCase` and an `otherFromStandardInput` index. `EngineAgainstModel` writes each list into the store or onto standard input, and `ModelRun` takes the other lists and turns their keys into UTF-8 sets. So the missing piece is cases that actually exercise this, in this file.

I want the lists' bytes to reach the places most likely to go wrong. Keys have to meet across encodings. A UTF-8 list has to match UTF-16 inputs and the reverse, so each list holds some of kText's lines. I vary case (APPLE, BANANA), width (fullwidth c, fullwidth A), and a leading ideographic space for trim. I include a surrogate pair, because a UTF-16 key holds it as two units while a UTF-8 key holds one four-byte character, and the engine has to convert between those forms. Lines no input has, such as not-in-inputs and none, make sure that excluding or intersecting with absent keys changes nothing. The big-endian list is built without a mark and holds a long line whose opening bytes are probably meant to collide with another key's prefix. The GBK list has CR LF and some double-byte characters.

The edge cases each go in their own set. An empty list under `--except` should leave everything. A mark followed by an empty line under `--intersect` should keep only empty lines, or nothing when skipEmpty drops the empty key. An odd-length UTF-16 list cannot be decoded, so the model reports readFailed, and the engine has to fail the same way. Mixed sets give two lists each: except then intersect, LE with BE, GBK with UTF-8. One set reads the first list from standard input, and I skip it when the input kind already uses standard input, since only one stream exists.

For coverage without a combinatorial blow-up, I reuse the existing 64-way sweep: order from i mod 4, and the four matching flags from the bits of i/4. Filter, counts and removed turn with k and o, so every pairing meets different settings. The line-end rule rotates through kRules. Every sixteenth case also runs under one of the small-budget settings. There the harness expects either the same result or a refusal with OutOfMemory that leaves the earlier out and removed files. A small helper, `WithOthers`, appends one entry per list with an empty path and its intersect flag, copies the bytes, and marks the standard-input list. The harness fills in the real paths.

A second test runs on disk. Each run gets its own folder under a TempDir, with ignoreCase on and a removed file. The standard-input kinds and the standard-input set are skipped. The harness already checks that each other list is byte-for-byte unchanged and that nothing is left in the folder beyond the run's files. This test pins down that the list reader uses no scratch files it forgets to remove.

Alongside this, `Describe` has to name each list with its direction and quoted bytes, so that a failing case is readable. The model's new `others` parameter has to default sensibly for older callers, which still needs a look. The engine-side reading of lists and its budget refusal belong to the separate other-lists code.